The benchmark compares corvalin only against the floor on Linux, so nothing tells us how the Windows build performs. I'd like an opt-in way to run the Windows executable under Wine on the 8192 x 4096 run-length scene, side by side with the Linux build. It should be judged on time, with a 1.5 ratio target, and report peak memory. Wine's own startup cost must not count against the program, or the comparison is meaningless. The Wine binary's path should be overridable, since installations differ. Without the option, the benchmark should behave as it does today.

Today main parses --pairs, --sizes, --xmajor and --dir in pairs of arguments. It runs every size run-length and flat, plus the X-major picture against its row-stored twin, through Compare. It reports the medians of wall time, the ratio and the peak RSS, and ends with "all targets met" or "some targets MISSED" depending on failures. Nothing exercises the Windows build. I want an optional --windows taking the path to the .exe, plus a --wine path that defaults to /usr/lib/wine/wine64. Both go into the same two-at-a-time loop, so a trailing flag without a value is ignored just as the others are.

The comparison reuses what is already there. I build a Picture of 8192 by 4096 in Form::kRunLength and call Prepare so the input exists. I take the Linux Program from Corvalin. Then I make a second Program whose command is wine, the exe, and the input path, and whose output is the Linux program's output. That way Compare deletes and syncs the same file before every run, and the two runs interleave in pairs exactly like the other rows. Passing the input as a Unix path relies on Wine mapping it through to the host filesystem, probably via its Z: drive. That is worth confirming once by hand.

The hard part is Wine's startup. Launching wine at all, and possibly bringing up wineserver on the first call, costs time the program itself never spends. Rather than trying to keep a server warm, I measure it directly: run wine with the exe and no argument, which should just print usage and exit. I repeat that max(pairs, 5) times and take the Median of the wall times. I subtract it from both the median wall time and the best time of the Windows side before forming the ratio against the Linux side. Using the median, with at least five samples, keeps one slow cold start from skewing the figure. Memory is harder to subtract honestly, so I don't. I print the largest RSS of the no-argument runs beside the Windows peak, so a reader can judge how much of it is Wine. The row gets a "-wine" suffix on the picture name, and its verdict is ratio <= 1.5 through Verdict. That probably also feeds failures like the other targets, which I should check.

Running a foreign binary through Time raises the chance that something goes wrong in the child. If wait4 fails, the rusage it was handed is never filled in, and Time would read garbage into rssMiB. I zero-initialise the struct so a failed wait reports zero rather than noise. Separately, the Windows build's interrupt handler is being changed to end the process itself with STATUS_CONTROL_C_EXIT instead of deferring to the default handler. That matters for how the Windows program behaves when stopped, but the benchmark does not depend on it.

To check this, run the benchmark without --windows and confirm the output is unchanged apart from nothing new. Run it with --windows pointing at a built exe and confirm the row appears with a positive start time. The subtracted times should stay non-negative, and the verdict should follow the 1.5 threshold. A bad --wine path should yield a row with near-zero times rather than a crash, but not zero memory, since the child still exits and wait4 succeeds.